Finding spots does more work than it needs to. Every candidate mark has its full set of traits measured (hull, rotated box, depth and the rest), even when nothing uses them: when the caller asked for no traits and the spots are not being judged, or when the spot is an observer's penumbra that the writing model must not judge anyway. The rotated bounding box of a mark is also worked out a second time when the caller probably has it already. The spots found and the traits reported must stay exactly as they are. Only the wasted work should go, because this runs for every mark on a page.

Today spotsIn calls traitsOf for every shape it keeps, whatever the arguments. The result has two uses. It goes into the caller's traits vector when one was passed. Its writing flag also decides whether the spot is dropped. That flag is set to judged && !spot.penumbra && writtenByTraits(t), so when judged is false, or when the spot is a penumbra, it is false without regard to the traits. In those cases, with no traits vector asked for, the measurement is thrown away. Inside traitsOf there is also a cv::minAreaRect over shape.pixels just to get the elongation in v[4].

My plan is to guard the measurement with traits || (judged && !spot.penumbra). Inside the guard I keep the existing flag expression and the push into traits. If the spot is written I skip it. Every other path, including the skipped measurement, pushes the spot. I could split it into two separate branches, one for reporting traits and one for judging, but that would duplicate the traitsOf call. It would also risk the reported traits' writing flag drifting from the one used to filter. I rewrite the comment above the block so it explains why penumbras and unjudged runs are not judged.

For the box, I change traitsOf to take a const cv::RotatedRect & and drop its own minAreaRect. spotsIn passes the box it already has. I still need to check that this box is the minimum-area rectangle of the same shape.pixels, in the same coordinates. If it were fitted to the outline, the hull or a shifted set of points, v[4] would change and the trees would see different input. Any other caller of traitsOf also needs updating to the new signature.

Edge cases. When traits is non-null but judged is false, traits must still be pushed for every shape, with writing false, as before. A penumbra spot must always stay in the list. The order of the traits entries must still follow the shapes. A test should run spotsIn on the same region in three ways: with and without a traits vector, and with judged true and false. It should check that the spot list is the same as before the change. It should check that the traits vector keeps its length and values, v[4] in particular. It should also check that a penumbra and an unjudged spot are kept.